When a strip is bypassed or muted, its meters are still updated one sample and one channel at a time, separately from the block-wise metering the normal output path uses. This is slower and can drift from it. The bypass path should give the same readings as before, for any block length: the exact largest peak, the VU within rounding, and never an overload.

Right now, Strip::bypassOrMute goes through every sample. For each one it sums the output channels and keeps the largest meter.peakSquare(c, x). Judging by the step-by-step form I plan to test against, that is x squared plus the channel's previous sample squared, and it moves previous on. Then it calls meter.vuStep once for that sample. The live output path already has stretch-wise machinery in OutputMeters: meterMeasures fills per-sample targets and peaks, and vuOver advances the VU over a whole stretch using the lane weights. I would rather reuse that than speed up the scalar loop a second time. So I am giving OutputMeters an overBypassed method. It works in fixed chunks of 256 so the scratch arrays fit on the stack. It returns the largest peak measure and moves vu along as it goes. It reports no overload, because bypass never overloads.

A block length of zero should skip the call and give a peak of 0. Muting still only zeroes lastPeak while the VU keeps moving. The test should run blocks of 700, 257, 1, 64 and 3000 samples, carrying state from one block to the next. It should check that the published peak equals the square root of the step-by-step largest exactly. It should check that the VU matches within a relative 1e-5, since the batched decay rounds differently. It should also check that the overload flag stays false.